Transfer rows do not reliably land in the right month. The limits, the year-by-category view and the monthly figures pick operations by their stored year and month. The transfer legs can miss these or carry stale ones. This happens to a new transfer, a realised planned one, or one whose date is moved to another month or year with the card's "Дата". Such a transfer then counts in the wrong period or in none. Every row, both transfer legs included, should count in the month of its own date, in one currency or across currencies.

In `TPosting::PostOperation` the row being written gets `Yr` and `Mn` from its `Date_Real`: it decodes the date and sets both fields just before the empty-`Comment` check and `h.Post()`. `CopyToFuture` does the same by hand for each future day. `WriteTransferPair` is different. It writes `Date_Create`, `Date_Real`, firm, person and comment onto the legs, but sets no year or month next to that `Date_Real`. That is probably why a leg written or moved through it keeps an old month, or none at all. The fix is to give it the same treatment.

I don't want a third copy of the decode-and-set block. I'll move it into one small helper that takes the dataset and the day, and call it from all three places. In `WriteTransferPair` I'll call it from `real.AsDate()`, the value just stored in `Date_Real`, so each leg's month follows the date it is given. I'd rather do this at write time than fix the period afterwards, because the reports select on `Yr` and `Mn` directly. The contract comment at the top of the posting code also needs a line saying every row carries the year and month of its `Date_Real`, including after its date moves.

The test should check that no row sits outside its month, once right after `Add` and again after `Edit` moves the date. It should also check that both legs (`level1=-1`) end up on the new `date_real`. The cases cover:
- a move across a month end (30 November to 1 December);
- a move across a year end (31 December to 1 January);
- a cross-currency transfer to account 3, moved back into an earlier year;
- a transfer dated 40 days ahead, edited as planned and moved to 29 February 2024, so a leap day is covered.

A `SCOPED_TRACE` with the written date will show which case fails.